While the find window is reading files, its status line always uses the plural, so a single file shows as "Reading 0 of 1 files...". It should read "1 file" in that case, and the wording should be translatable like the other status texts.

In showStatus, while the session is indexing, the text is m_textReading with m_done and then m_found substituted. The template hard-codes the plural "files", so a count of one reads wrongly. The "found" message already handles this with a separate m_textFoundOne string. I'll follow that pattern rather than building the plural in code, because translators need to phrase the singular themselves. So I'm adding a textReadingOne property with the default "Reading %1 of 1 file...". It keeps %1 for the done count and fixes the total at 1. showStatus picks it when m_found == 1.

The language key table needs a matching "Find"/"ReadingOne" entry bound to textReadingOne, and its static_assert key count goes from 90 to 91. Existing translation files probably need the new key added too, which I still have to check. A test should show the singular text when m_found is 1, the plural when it is 0 or 2, and that the key table loads the new string.